Payloads bound for the MQTT broker live only in memory today. If the broker is unreachable, or the plugin stops while the host's queue still holds data, those payloads can be lost. We want an optional on-disk spool, enabled when a spool directory is configured. Payloads should be accepted into it whether or not a connection exists, and published from it later. A spooled payload should count as delivered only when the broker confirms it, so that nothing is dropped across outages or restarts.

Today `mqPublish` takes a `std::shared_ptr<agPluginSinkPayload>`. It walks `payload->channels`, expands each topic, and hands the payload to `HandOver`. It turns `MOSQ_ERR_OVERSIZE_PACKET` into `RefuseOversize` and other failures into `status.Refused`. On success it calls `record.Add` with the shared pointer. Both the record's entries and `HandOver` are tied to the host's payload type. A payload read back from a disk spool is not a host shared pointer. It also carries an identity in the spool that must survive until the broker's confirmation, so the spool can mark it done.

I am putting a common payload form, `SpoolPayload`, under the publish path so one loop serves both sources. `HandOver` takes it, `PublishRecord::Entry` stores it together with a `SpoolTicket`, and `Confirm` returns the ticket so the caller can retire the spooled item. The existing host-pointer `mqPublish` stays as a thin overload that wraps the payload with `SpoolPayload::FromHost` and passes an empty ticket, meaning "not spooled". That keeps current callers unchanged. I rejected a second publish loop just for spooled data because it would duplicate the oversize and refusal handling. In `PublishRecord`, `Release` now checks `payload.owner` rather than the pointer itself. The byte accounting reads `payload.length`.

Tests must pin that the record keeps the ticket through a resend, that `Confirm` hands the ticket back, and that byte counts still track unconfirmed payloads. The header also needs the spool batching and stop-time limits and the new pass helpers. `mqPublish` stops at the first refused channel for spooled payloads as well.